The file does not build for non-x86 targets such as ARM. It unconditionally includes the x86 CPUID header, and it uses a cpuid query and an SSE inline-assembly probe to detect SIMD support. I want it to compile and run on other processors. On those processors SIMD detection should simply report no support, with output unchanged, because the vector paths fall back to scalar code there.

Right now the file includes cpuid.h with no condition. ReadFeatureFlags calls __get_cpuid(1, ...), and ClearXmmRegister carries a target("sse") attribute and runs an xorps on xmm0. DetectSimd passes both to DetectSimdUsing, which checks the feature flags and then runs the probe under RunGuarded, so an illegal-instruction status reads as "no SIMD". None of this exists off x86. The header is missing, the attribute and the xmm0 clobber are rejected, and the whole translation unit fails to build. I could write ARM equivalents of the feature read and the probe, but that gains nothing. ARM has no MMX or SSE, and the vector routines fall back to the scalar ones there, so either answer gives identical pixels.

My plan is to derive one architecture macro from __i386__ or __x86_64__ and guard the include and both helpers with it. DetectSimd keeps its name and return type but returns false off x86, so callers need no changes. DetectSimdUsing itself stays unguarded because it only takes function pointers, and that keeps it testable on every target. Other files that use cpuid or SSE probably need the same check. A test should confirm that DetectSimd returns false on a non-x86 build and that x86 behaviour is unchanged.